When a Plus box answers slowly, speed polls for the same port keep piling up in its waiting queue. The box then spends its time answering repeat polls while frames and settings wait. A new poll should be dropped while that port's earlier poll is still waiting.

Today placeBoxJob lets an effect frame take the place of its port's waiting frame, and a speed setting replace its port's waiting speed setting, subject to the ordering rules in the comment. Everything else, speed polls included, is appended in order. A periodic poller that runs faster than the box drains its queue therefore stacks identical polls. Only one answer is useful, because the answers to later duplicates carry the same information. I want a poll to be a no-op when the same port's poll already waits. I prefer dropping the newcomer over replacing the old one: the waiting poll keeps its place in the queue, and no other report gets reordered around it.

A poll the box thread has already taken is no longer waiting, so a new poll for that port must still be queued. Polls for different ports stay independent. Tests should cover all three cases. I also need to update the header comments, including the BoxJob description. That description probably no longer concerns the power supply, which is worth confirming elsewhere.